Host parameter automation that arrives while the preset store is locked gets parked. It is only applied if each caller remembers to call applyParkedHostValues after releasing the lock, and that is easy to forget. Parked values should be applied automatically when the lock is let go, so automation is never left stuck.

Right now every editor path that reads the store, such as fillPresetItems, frameToolbarState, frameUndoTooltips, framePresetNamesAndSelection, handlePresetAction and currentPresetName, takes a juce::ScopedLock on presetStore->lock. Each one then calls presetStore->applyParkedHostValues() by hand afterwards. Host values that came in while the mutex was held wait until someone remembers that call. Any site that forgets, such as getCurrentProgram, setCurrentProgram, writeState, restoreState or resetToDefaultPreset, leaves them waiting until some later store operation. I'll replace the raw ScopedLock with a PresetStateManager::StoreLock guard. It takes the store and applies parked values in its destructor, so the manual calls go away everywhere.

Applying from the releasing thread could also be the editor thread. The processor therefore registers setHostValuesAppliedCallback to hand values on, and each processBlock variant, including the bypassed ones, takes them at the start of the block. The busy-store test should drop its dummy getPresetName call. It should check that the latest parked values (iKnee at 0.8, iFreq at 1.0) are in place right after the holding thread joins.